A card record's settings today hold only bare text, so "no value" and "an empty text" look the same. A field whose text was typed but not accepted can then pass for a value. Each setting should record whether it holds a value, not just its text. That way boxes, files and downloads stop treating unread or refused text as real settings.

Right now Param and ChOption take a plain string through set(i, text), and an empty string is the only way to say "nothing here". That has caused trouble. The XR4 download refills boxes that fail their form with the record's texts, and those texts then count as values. A loaded file also cannot tell an empty field from a cleared one. I want each slot to hold a HeldText, which is a text plus a Held state such as Value or NotRead. Callers then have to say which they mean: setValue for a real value, forget for "no value", and put/at when copying a whole held entry. The layout widening in WidenSixteenChannelLayout is one such copy, so the not-read state moves along with the text.

Dropping the old set() means every caller changes. That includes the tests, where clearing with set(13, "") becomes forget(13). The file reader marks an empty field NotRead and a non-empty one a Value. In this test, a field saved as "Disable" and then forgotten should come back as "Disable" when the file is opened, and a field with no entry should stay without a value.